The space test for overlapping models checks everything in one go. It covers the apart step, hello, staying, goodbye, and whether the record can be read after goodbye. Most of those transitions are already covered by the brute-force scene tests, so when this test fails it is hard to tell what actually broke. I want it narrowed to what only it checks. A pair's goodbye record must be the same record handed out at hello. That record must stay readable through the space until the next change bracket opens, and after that the pair must no longer count as nearby.

Today the test creates a box and a ball far apart and steps once to see no hello. It then moves the ball into overlap and checks hello, the record, and the default request pointer. It moves the ball again to check staying, then moves it out and reads goodbye. Last, it opens a bracket and expects the lookup to return null and a further step to report no records. Which pairs appear in hello, staying or goodbye at each step is probably the job of the brute-force scene tests, so here it is duplicated. That duplication hides the one guarantee this test exists for: the record's lifetime across goodbye.

My plan is to place the ball at the overlapping position (1.4, 0.2, -0.3) from the start. That way the first Step yields the record directly. I take it from the records map by PairKey and ASSERT_NE it against nullptr, because every later comparison depends on it. I keep the check that its request pointer is the default one, since that is a property of the record itself. I drop the apart step, the staying step and the extra Step at the end, because those assert transition membership. I could have kept a short staying check, since "a staying pair keeps its record" is also about identity. But staying says nothing about readability after goodbye, and it is close to what the scene tests list, so I leave it out.

The goodbye part stays as it is. I move the ball to x = 4, call CdxSpaceUpdateAll and CdxSpaceEndChanges, then Read with the goodbye flag. Goodbye must hold exactly this key and the same record pointer, and CdxSpaceGetModelPair(box, ball) must still return that record. After CdxSpaceBeginChanges the lookup returns null. I replace the trailing empty-records Step with a check that CdxSpacePairIsNearby is false, because it asks the space directly whether the pair survived the bracket rather than going through another step. The argument order of the lookup used to be ball-then-box at hello and box-then-ball later. Keeping only the box-then-ball form drops the symmetry check. That check probably belongs elsewhere anyway.

I rename the test so its name says what it pins down, and add a short comment pointing to where transition listing is covered. No other helpers need to change. Box, Ball, MoveTo, Step, Read, Pairs and PairKey are used as before.